Every frame a recording writes currently allocates a fresh buffer the size of the whole framebuffer just to read the pixels back, and then throws it away. For long recordings that churn is wasted work. The read-back should reuse memory from frame to frame, and the benchmarks should show how much the allocation costs.

Today writeFrame calls readOffscreenPixels(r.context), which returns a new std::vector each time. For each frame that vector is resized to width × height × 4 bytes and filled by glReadPixels, and once imageFromFramebuffer has used it, it is freed. That is a large allocation per frame, and fresh pages probably mean page faults too. The fix is an overload that reads into a vector the caller supplies, resized to fit, so a buffer of the same size keeps its capacity. Recording gets an rgba member to hold it. I keep the returning version, written in terms of the new one, so other callers are unaffected. A null context clears the buffer rather than leaving old pixels in it. I also drop the glFinish, since glReadPixels into client memory already waits for rendering to finish.

The benchmark's readBack presenter should use a persistent buffer in the same way, and the benchmark should count page faults per frame through getrusage. That way the saving shows up as a number. The test to pin down is that repeated reads at an unchanged size keep the same buffer data pointer and return the correct bytes. A null context should leave the buffer empty.